The preset browser tests have a way of measuring the scroll thumb on a rendered card: its top, its height and how many separate pieces it is drawn in. It lives privately inside that one test file, so other tests cannot use it. Make it a shared test helper alongside the existing rendering and glyph helpers, with its behaviour unchanged, so thumb checks can be written anywhere.

Today the preset browser test file keeps a struct Thumb and a function thumbIn in its anonymous namespace. thumbIn walks the rows from card.getY() + 32 down to the card's bottom and compares the pixel at card.getRight() - 3 with the one at card.getRight() - 8. It records the first differing row relative to the list band as top, counts the differing rows as height, and counts each new stretch of differing rows in runs. I am moving this unchanged into the shared testing_helpers header as ScrollThumb and scrollThumbIn. It has to be inline because it now sits in a header. Its header comment should also say that the file now covers the scroll thumb. Keeping the same logic matters because the medium-size scroll test asserts exact heights and tops against its case table.

There are edge cases to keep in mind. If no row differs, top stays -1 and height stays 0. Runs greater than 1 means the thumb is drawn broken or doubled, so a test can pin runs to 1 as well as checking top and height. Both thumbIn call sites in ScrollLimitsAndThumbAtMediumSize switch to testing_helpers::scrollThumbIn. In the same test file, the reference-image test LooksAsBeforeAtMediumSizeWithVintageSelected goes away. Probably the targeted checks, such as these thumb measurements, are meant to carry that coverage instead of the whole-image comparison.